The overlay tests still check placement that the reference frames already cover. The status-line test measures where the message sits, centred above the menu's first button at 640, 800 and 1024 wide. The outline test projects a square's corners and looks for the red outline near them. That placement is already shown in the reference frames, so the pixel geometry is tested twice and makes the suite brittle to layout tweaks. I want the overlay tests to keep only what the frames can't show: the status line's timing, fade and return to the standing text, plus the cursors, button and projected lines.

Right now the status-line test does a lot per frame. Through drawLineOnce it fills the back buffer with Background, draws the status line, takes the white bounding box via whiteBox, and scans for the brightest green channel. It returns all five numbers. The test then runs a loop over three screen widths. For each it checks the message's box against a centred span of 24 characters and the standing text's box against a span of 9 characters. It also checks that both boxes sit below 30, above the menu's first button, and that the green is 63 at the start, between 20 and 40 mid-fade, and 63 again after. Most of those checks are about position, and position at every screen size is what the reference frames record. The same goes for SquareOutlinePassesThroughItsProjectedCorners, which projects each corner through cornerOf and searches a 5×5 patch for 0xF800. That patch search is a fuzzier version of what a frame comparison already does.

The plan is to narrow the status test to timing and brightness, and to drop the outline test along with its helper. drawLineOnce shrinks to returning only the brightest green over the read-back screen. With no box to read, the whiteBox call in it goes away.

The test stays at one size, 640 by 480, since brightness doesn't depend on width. It draws from frame 0 through StatusMessageFrames inclusive and collects green at three points: frame 0, the halfway point StatusMessageFrames − StatusFadeFrames/2, and frame StatusMessageFrames, the first frame after the message. The old version drew one frame outside the loop, then frames 1 to StatusMessageFrames−1, then one more. That is the same count of StatusMessageFrames+1 draws, so folding it into one loop keeps the sampled frames identical. I'll assert the vector has exactly three entries, so a future change to the indices can't silently shrink it. The failure output will print the whole vector with PrintToString.

The old test checked the standing text only by its box and its brightness. I still want it to say the line went back to "YOUR MOVE", so after the loop I'll check currentStatusText. The '%' check on the message text stays as it is. The test gets a new name, StatusMessagesFadeThenGiveTheLineBack, because it no longer says anything about centring. The file's header comment needs to change too: it should list the status line's fade and the projected lines, and point to the reference frames for where the outlines fall.

Once the outline test and cornerOf are gone, some includes may have no remaining users. That probably covers whatever declares squareCentre, projectPosition or ViewMatrix. The projected-lines test still needs projection, though, so I'll check includes by hand. game/outline.h stays unless nothing else here calls into it, and I'll confirm that before touching it.

Alongside this, related tests elsewhere are being trimmed in the same direction. The intro-frame test and a page-equality check are removed, MinimisingFreezesEveryStage gains a frame-41 assertion, and the music test drops its MIDI parsing. None of that touches this file, so nothing else here needs to change.